When a run renames files that came from an M3U or PLS playlist, the Preview dialog says nothing about that playlist. A user can't tell before executing whether the playlist will be updated to the new names or left pointing at old paths. Preview should show this for each affected playlist, and how many entries an updated one keeps.

Today the header declares a stop label, a bold summary, the entries table and the notes-only check box, and nothing about playlists. Elsewhere, the selection now keeps the playlists it read. CollectBatchOptions passes them into the batch options, and the run updates the playlists that list renamed files. So the plan the dialog receives probably carries a list of playlist plans, and the dialog just has to show them. I'll add a read-only QLabel between the summary and the table, with one line per playlist from PlaylistLine, passed through NameForDisplay. It shows as plain text so odd characters in file names can't turn into markup, and its text is selectable. It is hidden when the plan names no playlist. I'm choosing a label over more table rows because playlists aren't entries: a row for them would confuse the numbering, the sorting and the notes filter.

I'll expose the label through a Playlists() accessor, as Stop() and Summary() already are, so tests can reach it, and update the class comment. Tests should check three things. The label is hidden when no playlist lists a renamed file. It shows one line per playlist, either "updated" with an entry count or "still naming the old paths". And it sits between the summary and the table.